The picture view has no way to show a picture turned by quarter turns. A picture in the wrong orientation stays sideways or upside down. Loading a picture should be able to take a turn, so that the decoded picture and every size reported for it come out already turned and fit the screen correctly.

Right now QtDecodeBox::load takes only the file name. It fetches m_source from the provider and reports whether that source is null. The source carries the picture's width, height and orientation, and everything downstream sizes against it. I want load to take a count of quarter turns. I will fold the turn into the source itself. The orientation becomes the turned one, the normalised turn count is recorded, and width and height are swapped by the turned-size helper. Then every size asked for and every decode is already turned, and nothing later has to re-derive it.

The core helpers in quarterturn.h normalise the count, so turns of 0, 4 or a negative value that comes to no turn leave the source untouched. A null source is also left alone. The core DecodeBox interface and the fakes need the new signature; the fake keeps a using-declaration for the old overload. Tests should pin down that one or three turns swap width and height, and that two turns do not.